The code that keeps long column values (memos and binaries) after each fetched block reads awkwardly. The NULL case and the case where the value fits in the prefix are handled separately, with repeated bookkeeping. The kept Null flag is also not set for every row. The flag and the row marker of each kept value should always describe the current row, even when slots are reused block after block, and the code should be easier to read.

In KeepLongValues, each row's indicator is checked against SQL_NULL_DATA. For NULL, kept.Null and kept.Row are set and the loop continues. If the indicator is between zero and kLongPrefix (minus one for the terminator when not binary), the prefix bytes go into kept.Value, Null is cleared, Row is set, and the loop continues. Any other row, such as a value longer than the prefix, falls through with kept.Null unchanged. Since the same entries are reused block after block, a row that was NULL in an earlier block could probably leave a stale true flag unless the code further down resets it. I still need to check that.

I will assign kept.Null from the indicator first, for every row, and then merge the two early-exit cases. The value is copied only when the row is not NULL, and Row is set in both cases. Merging them removes the repeated bookkeeping, and the flag can no longer carry over from an earlier block. I am also collapsing the early return in ReadWholeLong onto one line. The existing test, which reads values of every length including NULL in blocks of ten with the buffers reused, covers this. It should check that NULL, empty, prefix-boundary and oversized values read back correctly in both the memo and binary columns.